Sending files to the relay server has several rough edges. While the send window waits for the relay's verdict it queries the server on most animation ticks, and a run that disappears from the server (for example, deleted by another PC resending the same file) is reported as a successful transfer. The "already sent, resend?" question does not say which file it means and defaults to Yes, even though Yes deletes the earlier run. The "records have errors, send anyway?" question gives no advice on how to fix the file.

The wanted behaviour is:
- Poll about once a second.
- Report a vanished run as vanished, not as a success.
- Name the file in the resend question and make No the default.
- Tell users to correct their source data, rebuild the file and call 1599-0101 if they are unsure what to fix.

Today `RelayWatch::tick` advances `AnimationFrame` and queries `rlay.filerun` for the watched run whenever `AnimationFrame >= 2`. With three images, that means two polls out of every three ticks; only the tick that wraps the animation skips. The polling rate is therefore tied to the timer that drives the animation, which fires often. Each of those ticks sends a `select stat` to the relay database. The existing test pins exactly that pattern: ticks 1, 2 and 4 out of 4 poll.

There is a worse problem. If the row is gone, `run.field(0).text()` is empty, and `relayVerdictOf` probably falls through to `Completed`. The user is told the transfer finished when in fact the run was deleted, likely by another PC that resent the same file.

I want polling driven by time, not frames. I will give `RelayWatch` a pace: a poll interval, a leave-after duration and an injectable clock. `tick` will then poll only once the interval has passed since the last poll. Counting frames differently would still couple poll frequency to the timer period, and would make the interval hard to test. An injectable clock lets the test step time by 100 ms per tick, the ten-a-second rate the animation runs at, and check that polls land on ticks 10, 20, 30, 40 and 50. An empty result set becomes a new `Vanished` verdict. Its message names the file, so `watch` must also take the file name. The send form finds it from the last checked row of the list it sent, because that row's run is the one whose index is returned. The form's `Command1_Click` path resets the watch to 0, so nothing is polled there.

The same pace lets the window refuse to close while the relay is still working, but only for the leave-after time, one minute. After that the user may close it and is told the file was handed over and where the outcome will appear. That lives in the form's `reject` and `closeWhileBusy`, not in this test file.

For the resend question, `checkEarlierRun` currently receives `relayFileName` and asks with plain `ask`. I will pass the full `fileName` instead, and derive the filter with `fileName.mid(2)`. I expect this to match what `relayFileName` was, but I still need to check that. The question will be prefixed with the bracketed file name and asked through `askDefaultNo`, because Yes replaces the earlier run. The relay send-anyway text gains a paragraph about correcting the source data and rebuilding the file, before the existing "may be treated as an error" line.

In the tests, the expected resend text gets the `[EB21270120]` prefix. `fileAlreadySent` should assert that in admin mode the first prompt is `AskDefaultNo`; the old check for `Ask` and an exact single entry goes away. The send-anyway expectation gets the new paragraph. `watchPollsTheLastRun` builds the watch with a one-second poll, a one-minute leave-after and the fake clock, and checks the poll ticks and the exact poll SQL. After setting stat to '9' and advancing a second, it expects `Failed`. After deleting the row and advancing another second, it expects `Vanished`, covering the case that used to read as success.